The command-line tool needs two fixes. Pressing Ctrl-C or sending SIGTERM during a long model run should stop the interpreter wherever it is, keep what the run has computed so far, print "the model was stopped" and exit with code 1. Today a signal does not end the run in that controlled way. Separately, a model that fails while its file is being loaded (its top level runs away, runs out of memory or fails) should exit with code 1, like a failure during the run. The tool should also refuse, with a usage error and exit code 2, any output that would overwrite an input (the model, the parameter file or a data file read) or another output.

Today ModelSession bundles the workspace, the model source, a NullModelShell and CliPrompts, and none of it is tied to any process-wide stop mechanism. The workspace has an `interrupt` member, and RunControl can request every registered ModelInterrupt, but nothing in the CLI registers with it. So SIGINT and SIGTERM cannot reach the interpreter in a way that lets the command keep partial results and report a stop. My plan is a single RunControl owned by the CLI, reached through `CliRunControl()`. I give ModelSession a RunningModel member built from that control and `ws.interrupt`. Registration then lives and dies with the session, so no sub-command can forget it. I am leaving the signal handler and the wiring per command to the implementation file. Worker instances that get their own workspace have to register a RunningModel of their own. That needs checking wherever workers are created. A RunningModel member could be declared before the workspace it refers to, and that would be unsafe. Declaring it last makes it construct after the workspace and unregister before the workspace is destroyed.

Errors split further. ReportedError already means "message printed", and it seems to carry exit code 2. A failure during loading is a model failure, not a usage problem. I add ReportedModelFailure so the dispatcher can map it to 1. Output gains `finish()` so a command can complete the file and then decide whether to commit. A stopped run can probably still produce output that way.

RefuseOutputsOverInputs compares the -o path and any picture path against the inputs that were read, and the picture against -o. It raises UsageError, which gives exit code 2. Path comparison should probably normalise the paths first. Tests should cover these cases: a signal mid-run giving exit code 1 and the stop message, a top-level failure at load giving exit code 1, and each overlap of an output with an input being refused before anything is written.